The main window has no way to search across everything in the database. To find a contact, a call, a visit, a file, a memo or a group, a user has to open the right module, pick the right group and scan the list. We want a "快速查找" box on the toolbar that can be reached with the usual Find shortcut. Choosing a hit should open the panel that holds the item, select its group and make the item current. The box must be off when no database is open, and it must not get in the way of a restore.

Right now the window has the toolbar with its four buttons, a stack of module panels, and showItem(common::ItemKind, id), which hands an item to the first module that showsItemsOf it. Nothing searches across modules, and the only connection the window holds is connection_, shared by all the panels. A quick search needs its own view of the data and a way from a hit back to the panel that owns the item.

I create search::QuickSearch on connection_ in the constructor, before buildLayout, so the box built there can hold a reference to it. The box is a quicksearch::QuickSearchBox placed on top of the toolbar at a fixed geometry above the buttons. It gets services_.boxes for its messages and a callback that turns a SearchHit into showFoundItem(hit.kind, hit.id). A QShortcut on QKeySequence::Find moves focus into the box, but only while the box is enabled. That way Ctrl+F does nothing on the no-database screen.

Routing a hit uses a new pair of module methods, showsFoundItemsOf and showFoundItem, taking search::ItemKind. I could stretch common::ItemKind and showItem, but that route is used by reminders and has no result. A found item may have been deleted since it was indexed, so the new call has to return whether it succeeded. The search kinds are also finer: calls, visits, files and groups each need the panel to pick a group and then a row or a log page. MainWindow::showFoundItem brings the owning panel to the front and returns that panel's answer, or false when no module claims the kind. The contacts and memo panels need their own connection_ for this, to look up an item's group.

The box's state follows the same rules as the buttons. In buildNoDatabaseNotice I disable it. In startWithRestoredDatabase I enable it again. The search only starts at the end of loadDatabaseScreens, after resumeDataControls, because it reads the file off the GUI thread and should begin only once the panels are showing it.

The restore is the tricky case. The search's comment says its own connection must not hold the file a restore replaces. So openBackupDialog hides the found list, stops the search, and uses a qScopeGuard to start it again when the dialog closes. It restarts only if connection_ is open and databaseOpen_ is set, because a failed restore can leave no database, and then the search should stay stopped. The guard also covers an exception thrown out of the dialog. I still need to check that start() is safe to call when the search is already running. The restored-database path runs loadDatabaseScreens, which starts it, while the guard may also fire.

Tests should cover these cases. The box is disabled and Find ignored with no database, and enabled after a restore. showFoundItem returns false for a deleted item and for a kind no module claims. For each kind, the right panel comes to the front with the group selected and the row current, and call, visit and file hits land on their log page. Opening the backup dialog stops the search and hides the list, and closing it restarts the search only when a database is open.